The progress window is created in two places from two copies of the same code. One copy runs when the viewer opens, and the other recreates the window on demand when a long render finds it missing. Each copy creates the dialog, records its handle, and caches the progress bar control. If one copy is changed and the other is not, the viewer and the renderer can disagree about the window. One shared routine should do this job, so that opening the viewer and starting a render always produce the same window and the same cached bar.

Right now OpenViewer calls CreateProgressWindow, which always creates the IDD_PROGRESS dialog, stores it as ToolWindow::kProgress and sets Viewer().progressBar. Separately, the render file has an anonymous-namespace ProgressWindow(viewer) that returns the existing handle. If there is none and a viewer window exists, it runs the same creation steps. The two bodies are nearly identical, and only the render-side one checks for an existing window first.

I'll take the render-side helper out of the anonymous namespace, rename it EnsureProgressWindow, and declare it in render_view.h. The viewer file will also need to include that header. OpenViewer then calls it in place of CreateProgressWindow, which I delete. Keeping the version with the check is the better choice. It returns the handle if one already exists, so calling it from both places cannot leave a second dialog or overwrite the stored handle. It also keeps the null-viewer guard. I'm not keeping the unconditional creator, because if it ran while a progress window already existed it would replace the handle. There is one change in behaviour at open time: if a progress window is still recorded, no new one is made. That is probably fine, but it needs a look at where the viewer clears kProgress on close.

RenderView keeps its existing path: when ReportsProgress is true and a window comes back, it calls ShowProgress. A test should check three things. Opening the viewer yields a progress window with a non-null cached bar. A render after the window has been destroyed and its handle cleared gets a new window. Calling EnsureProgressWindow twice returns the same handle.